Decoding a picture to a PPM file currently needs the whole image in memory at once: width × height × 3 bytes, before a single row is written. Very large pictures can fail to allocate, or put heavy pressure on memory, although the output is just written row after row. Decoding to a PPM file should keep memory use bounded by the picture's width rather than its size. The viewer's whole-picture load, the warning about truncated streams and the exit statuses must stay as they are.

Today decode_blocks runs the block-row loop itself. For each position it reads the Y, Cr and Cb blocks, counts and reports truncated ones with a running counter, reconstructs the block and stores it straight into the full pixel buffer at (r0, c0). Nothing can be decoded into a smaller buffer, because decode_blocks always has store_block write at an absolute row of the whole picture. I want to split out a per-row entry point, decode_block_row, that takes the row's r0 and a band buffer of up to eight rows. It stores each block at band row 0, bounded by band_rows, which is 8 or the remainder in the last row. To keep the listener's numbering unchanged, the counter has to start at r0 / 8 times blocks_across(width).

decode_blocks then becomes a thin loop over rows, passing pixels offset by pixel_offset(width, r0, 0). That keeps the viewer path identical. The PPM writer can then allocate an 8-row band and seek each decoded row to its place in the file. I'll also pull the zero-size check and the truncation warning out of decode_file so that both paths share them. A test should check that the row-by-row output matches the whole-picture decode byte for byte. It should use heights that are not multiples of 8 and a truncated stream, and it should confirm the same missing count and the same first reported block place.